ASCII case conversion is written out again and again with std::transform and toupper/tolower lambdas, here in the proxy environment lookup and in many other net, server and timeline files. These copies should share one implementation, so behaviour stays consistent and future fixes land in one place.

In this file, envEither first reads the lowercase variable name. If that is empty, it copies the name, uppercases it in place with std::transform and std::toupper on unsigned char, and reads that. schemeOf returns "http" when there is no "://". Otherwise it copies the prefix into a std::string and lowercases it the same way. The same conversion appears elsewhere as private helpers: lower, lowerAscii and upperCase, plus inline transforms. That is why I want to move it into core/base/ascii.h as asciiUpper and asciiLower and point every caller there.

asciiLower has to accept a std::string_view. schemeOf passes url.substr(0, colon) directly, and other callers pass views too, so that is required. I keep the <algorithm> and <cctype> includes for now, because other code in this file may still use them, which needs a look. Tests should check that mixed-case schemes such as "HTTPS://" become "https", that input without "://" still returns "http", and that the uppercase fallback name is still found.